When `tallyra enter` plays a key script and a record cannot be written (a full disk, a file size limit), the run carries on pressing keys after the failure. It should stop right away with the message naming the file and exit with the error status. Otherwise the output is misleading, and the data file may end up in worse shape.

Today RunEnter starts the entry with StartEntry, presses every scripted key, then calls SaveRecord and prints the position. When a write to the data file fails, the store keeps the record in memory and raises the text naming the file. The script loop never looks at that. It keeps playing keys, can attempt further writes, and at the end still reports a position as if the run went well. The store now exposes WriteFailed, meant for callers without a window. So after StartEntry, and after each key press, I return ExitUsage once it is set. The message has already been printed, so I print nothing more. I check inside the loop rather than only before SaveRecord, so no later keystroke builds on a record that was never stored. The file then holds whole records and at most one partial one. The help text should say the run stops at once.

A test should simulate a full disk or a file size limit partway through a script. It should pin down exit status 2, the file-naming message on standard error, no position printed, and no keys processed after the failure. The early check after StartEntry needs its own case as well.